Controls have no double-click notification today. A double click only shows up as a mouse-down carrying ssDouble, so code that wants "the user double-clicked this" has to decode that itself. Controls should offer a Delphi-style OnDblClick handler that fires on a left-button double click before the mouse-down.

Right now MouseBridge::eventFilter handles QEvent::MouseButtonDblClick by adding ssDouble to the shift state and falling through to the press path. That means the double click reaches user code only as a MouseDown. TControl has OnMouseDown, OnMouseMove and OnMouseUp, each backed by a virtual method, but nothing for double clicks. I'll add a TNotifyEvent OnDblClick and a virtual DblClick() that calls the handler when one is set, matching the existing pattern so subclasses can override it. In the double-click case of the filter, and only when the button is Qt::LeftButton, I'll call DblClick wrapped in Guarded, then keep the ssDouble fallthrough. The order is then OnDblClick first and OnMouseDown second, and I'll note that order in the header.

Tests need a way to send a double click, so the testing helpers get DoubleClickMouse, which sends a left-button MouseButtonDblClick. The existing mouse test should pin down the order: "double" logged before a down entry whose shift includes ssDouble, at the right client coordinates. It should also check that the sender is the box.